The file services can create, check and delete files and folders, but they cannot list a folder's files by a wildcard pattern. Pages need that to find assets such as "level*.gif" or "*_neutral.*". Matching should follow the handheld's file system: '*' matches any run of characters, '?' matches exactly one, and case is ignored. Folders must not count as matches, and a missing folder should simply give no results.

Today the file services cover existence checks, ensureFolder and deleteFilesIn. deleteFilesIn already walks host::listFolder and skips entries whose isFolder is set. Nothing offers a filtered listing, so each page would have to write its own matching. I'll add two things: a pattern matcher that folds ASCII letters to lower case, and a finder that keeps the plain entries that match. For the matcher I'm choosing a greedy scan that remembers only the most recent star. On a mismatch it retries just past the spot where that star began consuming. This handles multi-star patterns like "*_neutral.*" without backtracking recursion, and it runs linearly in practice. Trailing stars in the pattern have to be skipped before it can count as fully matched.

The finder returns names in whatever order listFolder gives, which is probably by name, and the header should say so. The header needs vector included. Tests should pin down several cases. Case-insensitive matches like "LEVEL12.GIF". No match when extra text follows ("level0.gif.bak") or comes before ("alevel0.gif"). A repeated suffix in "a_neutral_neutral.x" still matches. '?' needs exactly one character. "*" matches the empty name. In a real temp folder, a matching-named folder is excluded, results come back in name order, and a missing folder yields an empty list. That last case relies on listFolder returning nothing for an unreadable path, which I still need to confirm.